Saving over an existing file that the user has made read-only currently succeeds: the save writes a temporary and renames it over the target, so the read-only file silently gets replaced. Saving should fail and leave that file's contents untouched, reporting the failure.

Save probably works by writing to a temporary file in the same directory and then renaming it over the destination. Rename only needs write permission on the directory, not on the file, so a file with mode 0440 in a writable directory gets swapped out even though the user marked it unwritable. That defeats the read-only bit, and the replacement also loses the file's identity and permissions. I want SaveFile to check, before creating the temporary, whether the target exists and is writable by us, and to return false if it is not. Checking up front is better than trying to open the original for writing, because it avoids truncating anything and keeps the temporary-then-rename path for normal saves. If the target does not exist yet, the save should go ahead as before. It is probably worth reporting an error through the view, like the existing "Cannot create file" case, but the exact wording still needs deciding.

The existing test FailureLeavesTheOldFileAndNoTemporary fits this well. After the unwritable-directory case it restores the directory to 0755. I will then set keep.svo to 0440, expect SaveFile to return false, and put the mode back to 0640 so the cleanup still works. The test's later checks then confirm that the content is still the old content and that no temporary file is left in the directory.